The VU meter is fed one sample per call, and every call does an atomic store of the level. The rest of the chain is moving to slice-sized block processing. The meter should accept a run of samples in one call and give the same readings while publishing only once per run.

Today SetLevel clamps x to kLevelCeiling, runs it through the peak follower (0 rise, kPeakFallMs fall), then the needle follower (kNeedleRiseMs rise, 0 fall), and stores the result into mLevel with a relaxed atomic. When the chain processes a slice, calling this per sample does a store per sample, even though the editor reads Level() at most 25 times a second. I want a SetLevels(x, n, sampleRate) that steps both followers over x[0..n) in order, with the clamp done per element, and stores only the final level.

SetLevel becomes SetLevels on a single element, so the two paths cannot drift apart. Because the followers still see each sample in turn, their state matches the per-sample calls exactly. If n is 0 or less, SetLevels returns without storing anything, so a zero-length slice does not reset the meter to 0. A test should check that SetLevels over a buffer leaves the same Level() as calling SetLevel on each element, including values above the ceiling, and that n of 0 leaves the level unchanged.